The playlist browser lists channels but says nothing about what they are showing. Playlists often name programme guides in their header, yet the tree never uses them. I want each playlist channel to show the programme running now in a second column, and a tooltip with what runs now and next. The guide data should stay current when a playlist is refreshed or removed, and when periodic refreshes come due. Without this, users have to leave the application to find out what is on before they choose a channel.

Right now the tree owns a refresh service and an importer, both built in Open, and it tears them down in the destructor before the library they read. The channel model it shows has one column. The item proxy overrides DisplayRole and ToolTipRole for every top-level row to show playlist status, and it does not check which column it is asked about. RefreshDue walks the playlists and starts the ones that are due. OnFinished rebuilds the tree after an import. Remove cancels any refresh and removes the playlist through the importer. Nothing anywhere loads or asks a guide.

I give the tree a GuideService. It is built in Open from the importer, the library path and the language pack, and it is reset in the destructor before the refresh and the importer, because it reads through the importer as well. The tree should not teach the model about guides. ChannelGroupModel now takes a GuideLookup callback, and setting one adds the second column. So I install a lambda that asks guides->ChannelTexts for a channel id and name and passes the tip through PlainToolTip. That keeps programme text from markup from being read as rich text in the tooltip. The service's guideChanged signal connects to ChannelGroupModel::GuideChanged, which emits dataChanged over the channel rows of the groups read so far, both columns. Pushing changes through that signal means the tree has no timer of its own for the now column.

Once a second column exists, the proxy's status override has to apply only to column 0. Otherwise the status text or the error tooltip would appear again in the guide column of a playlist row. The same thing affects selection. selectedIndexes can now return indexes from both columns, so code that reads the first selected index should still work, because channel-id data is probably available on either column. That needs a check in the model's data for ChannelIdRole on column 1. I add SelectedChannelId so callers can ask for the chosen channel's id directly. The dialog matches guides by the channel's id in the playlist and falls back to the name. SelectedPlaylist still uses items->PlaylistId on the first selected index, and I still need to confirm that it handles a column-1 index.

Guide sources come from playlist headers, so the set of guides changes whenever playlists change. I call guides->SyncAndRefreshDue in three places. One is RefreshDue, so guides on their own schedule refresh too. Another is OnFinished, only on the Imported result, because a new header may name different guides. The last is Remove, so guides that only that playlist named get dropped. RefreshDue already returns early when refresh is null, and refresh and guides are created together in Open, so guides is valid there. Remove and OnFinished need the same guarantee: they should only run with the tree open. I think that holds, but I still need to check it.

I also weighed polling the guide from the view, or rebuilding the tree when the guide changes. Both would throw away the lazily read group pages. A targeted dataChanged keeps the rows that are expanded and paged in.

Tests should cover these points. With no lookup the model has one column. Setting a lookup gives two columns and resets the model. GuideChanged touches only rows already shown. A playlist's status text shows only in column 0. Removing the last playlist that names a guide leads to that guide being synced away. Destroying the tree with a guide refresh in flight should not touch a freed importer.